When the cabinet library cannot unpack a folder, for example an LZX folder whose data is not a valid stream or a damaged block, extraction does not report the entries it never reached. Depending on the library's error, this can end as a silent success or as one error naming the cabinet or a single entry. Every chosen entry that was not written should count as a failure of its own, whether or not an end-of-entry listener is hooked (the archive layer hooks one). Otherwise the user, and anything that moves or deletes afterwards, believes files were extracted when they were not.

Today `CopyPass` runs `FDICopy` and then looks at `FErf`. If an output is still open, it closes it with `FinishOutput(false, libraryError)`, where `libraryError` leaves the entry to be reported by the library's error. After that, a failed pass with no `fError` returns `!GetCancel()`, which is a success when nothing was cancelled. `FDIERROR_CORRUPT_CABINET` produces a single `zevCorruptInput` against `EntryName` or the cabinet, and any other error except a user abort throws `ECabinetError`. None of these paths knows which chosen entries the library never got to. When a whole folder cannot be decoded, those entries go unreported, and the caller may see no error for them at all.

The counting pass already visits every chosen entry through `Notify`. So I will have it record each stored name in a pending list. The extraction pass removes a name from that list when it reaches the entry. Whatever is left after a broken-off pass is exactly the set of entries that were chosen but not done. `ReportUnreached` swaps the list out and raises `zevCorruptInput` for each name, using the display name from `SetEntryName` when it works and the stored name otherwise. It stops early on cancel. `ExtractArchive` must clear the list before each cabinet's counting pass so names from one cabinet do not carry into the next. The header needs `<vector>`, the member and the declaration.

The entry the library broke off inside should now be reported when it is closed, so I pass `false` for the second argument of `FinishOutput`. That way the failure belongs to the named entry and not to a later cabinet-wide message. I considered keeping a single cabinet error and attaching a list of names to it. I rejected that because the archive layer counts success per entry through `OnEnd`, so each entry needs its own error. The cabinet-level fallback should only fire when nothing else was reported. If an entry was cut off or any entries were unreached, the pass simply returns false. Otherwise, a non-corrupt library error still throws. A corrupt cabinet, or a failure with no `fError`, now reports the cabinet and no longer counts as success.

Order matters here. A write failure still returns false first. A cancel or a user abort returns false before anything is reported, so stopping does not flood errors. Unreached entries are only reported when not counting. When the extraction pass reaches a name, it removes only the first matching copy, so duplicate stored names are each accounted for once. I still need to check how an entry spanning into another cabinet interacts with the list, since probably only this cabinet's counting pass fills it.

The test should build a two-entry cabinet and mark the folder as LZX with data made of 0xFF bytes. It should extract with and without an `OnEnd` hook. Both names must be reported as errors, nothing may be reported as passed, and neither file may exist on disk.